The coefficient generator for the large-argument pieces (from x = 2 upward, in quarter-binade pieces) is much slower than it needs to be. The expensive quad-precision integral gives both functions at once, yet every node is integrated twice, once per function. The accuracy sweep over each piece also does the same integral work twice, and it runs even when no report is requested. I want the generator to do far less integral work while emitting the same coefficient tables, so the tables can be regenerated quickly when tuning tolerance or degree.

Today, in `main`, the loop over binades `e` and pieces `j` rebuilds `lo`, `hi`, `mid` and `half`. It then runs an inner loop over `f` in 0 and 1. For each `f` it wraps `h01_integral` in a lambda that returns only h0 or only h1 and passes it to the templated `chebyshev`, which samples that lambda at `k_nodes` Chebyshev nodes. So every node is integrated twice, and each run throws half its result away. The `degree_for` scale comes from another `h01_integral(hi)` call per function. The verification pass then recomputes `lo`, `hi`, `mid` and `half` from the flat index, and for each function evaluates the integral at 401 points per piece. It does this whether or not `report` is set.

The cause is that `chebyshev` takes a callable that returns one value, and that shape forces one sweep of evaluations per function. I could cache results inside the lambda, but that is awkward and fragile. The cleaner fix is to split the fitter in two. One part gives the node position, so callers can sample the nodes themselves. The other turns a vector of node values into coefficients. The existing `chebyshev(F f, int n)` stays as a thin wrapper over the two, so any other fitting earlier in the file keeps working unchanged. The node expression `cosq(pi_q * (2 * i + 1) / (2 * n))` must stay exactly as it is, so the sampled values, and with them the coefficients, stay bit-for-bit the same.

For the pieces, I first collect `mid` and `half` into a small list. That way the fit loop and the verification loop share the geometry instead of each deriving it again from `e` and `j`. For each piece I evaluate `h01_integral` once per node and keep both outputs in two value vectors. I evaluate it once more at `mid + half` for the scale, then fit both functions from the stored values. The cheb vectors get the same push order per function as before, so piece indices still line up. The right end in quad is `mid + half` rather than `hi`, and that may differ by a rounding in the last place. That is harmless for a tolerance scale. Both functions decrease, so that end is the smaller value, which is the conservative scale.

Converting to power form moves into its own short loop. It still uses `rounded(to_powers(c, degree))` with the final `degree`, and it has to run after all pieces are fitted, because `degree` is the maximum over every piece. It cannot run inside the fitting loop.

The verification then runs only when `report` is set. It evaluates the integral once per sample point and checks both functions against it. I also thin the grid from 401 points to 101 points, at steps of 1/50 across [-1, 1]. That is a deliberate trade, because the report is a sanity check and not the basis of the coefficients. It still covers the endpoints and the middle. In principle a coarser grid could miss a narrow error peak, but the fitted polynomials are smooth, so I accept that.

To check this, I regenerate the tables and diff them against the current output. The fitted coefficients, the chosen `degree` and the rounded power-form tables should all be identical. The only expected differences are in the reported worst relative errors, from the coarser grid, and those should stay at about the same size. A run without reporting should also skip the verification integrals entirely and finish noticeably faster.